After the admin console's lists switch to making rows only for what is on screen, the payments-tab test can no longer count on the company's payment card being built. It must bring that payment into view before it checks the card's amount and email.

The payments test waits until some PaymentCard exists. It then expects the labels "7 450 ₽" and "corp@quorvel.test" to be on the tab. That held while the list built a widget for every item. Now the list underneath is a VirtualList, which makes a row only when it scrolls into view, with a few extra above and below. So the company's payment may sit in an unmade row, and the label check depends on where that item lands in the data.

I don't want to grow the window or shrink the data, because either would only hide the dependence on order. Instead I look the payment up in tab.list().items() by amountRub equal to 7450 and assert that it exists. I call focusRow on the virtual list at that index, which scrolls the row into view. Then I spin until the email label appears and check both labels. The std::find_if call needs <algorithm>.